parse_json still reports failure through a bool and a "why" string that callers have to set up and read. It should report the way other platform calls are moving to, giving either the document or a failure tied to the JSON-parsing step, so that callers stop building out-parameters.

Right now parse_json fills a caller-supplied Json and returns false with why set to "not a JSON document" when nlohmann's non-throwing parse marks the result as discarded. Every caller declares a Json and a why string just to make the call, and most never read why. Neighbouring functions such as worker_count_from_environment and open_regular_file are being moved to Result with refusals named by step constants. So I'll make parse_json return Result<Json>. On a discarded parse it returns refusal_of(kStepParseJson, ""), and on success it moves the document into the Result. I'm using the non-throwing parse on purpose: exceptions would not fit this style. The empty subject is fine because the text has no name.

The header comment and the includes need updating (failure.h in the header, platform_steps.h and utility in the source). Callers need a look. The test helpers should check ok() and fall back to an empty Json when the parse fails. The journal reader should keep the old behaviour: when a line is too long or does not parse, it should count as not an object, and a cut-short last line should still be tolerated. Tests should pin down that valid text gives back the same document and that garbage gives a failure that is not ok.